The usage text printed by VideoConverter no longer matches what the program accepts. The window can now be started with files named on the command line, for example from a file manager's "Open with", but the usage line only shows the --convert form. The --help output and the bad-usage message each build their usage text in their own way. The program-run tests should expect one three-line usage block that both outputs print. They should also pass whatever language the test machine is set to, since the program now speaks other languages than English.

The program-run tests keep a ShortUsage string that holds only the "--convert [options] FILE|FOLDER..." line. The --help check compares against that string, and the bad-usage check glues a second hand-indented line for --list-profiles, --help and --version onto it. That layout mirrors an old two-line usage that left out the plain window form, which now takes files given on the command line. I am replacing ShortUsage with a single Usage constant. It has a "Usage:" header, then three indented forms: the bare program with optional files, --convert with options and files or folders, and the three info switches. The --help output must start with that block followed by a blank line. The bad-usage stderr must end with exactly the same block. Checking both against one constant keeps help and errors from drifting apart again.

I am also anchoring the exit-status check to whole lines. It now expects a leading newline and the line ending "128 + the" with a newline. That catches a reflow or wrapping change, which a bare substring would miss.

The other hazard is language. Messages now come from language files chosen by the machine's language, so a tester with German settings would get German help and errors, and these checks would fail. The Program helper already strips the display variables so the run looks like a script on a headless machine. I will also strip LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. That makes the program pick English whatever the host uses. I am not pinning the language through a program option, because the run should stay as close as possible to how a script would call it. The program side still has to print exactly this block in both paths, which I need to confirm there.